The proof that an SFTP upload arrived is thinner than the FTP one. After the rename over the file's name, SFTP never asks whether the temporary name still holds a file, so when the file's time proves nothing, nothing can tell whether the rename was done. What the temporary file and the old file held at upload time is also gathered late, with its own round trips. SFTP uploads should gather the same facts that FTP gathers for the arrival check, and gather them without slowing the transfer.

Today the SFTP side reads a STAT reply in two places that each parse it their own way. `sftpHeld` asks about a path and fills a `Held` with known, exists, size and time. `sftpRenameOver` repeats that parsing for its read after the rename, and it has a separate lambda that decides whether the name holds a plain file before moving the old file aside. `sftpSend` reports one fact to its caller, `marked`, which says whether the Setstat of the time succeeded. `sftpRenameOver` takes no `askTemporary` at all. So on SFTP the held result never carries `temporaryKept` or `temporaryUnasked`, although the FTP `renameOver` sets both.

The arrival check is moving to a single `ArrivalProof`, with `HeldFile` as the shared type. To fill it on SFTP I need three things. The first is what the temporary name holds once the file is closed and its time is set. The second is what the file's own name held before the rename. The third, after the rename, is whether the temporary name is free again. The first two are cheapest inside `sftpSend`: the channel already pipelines requests, so I can queue two STATs right after the Close and the Setstat, before the last writes are answered, and wait on them with the same deadline. That costs no extra round trip and replaces a separate reading of the temporary name. With these readings the time read back from the temporary name carries more than `marked` did, so I am dropping `marked`.

I am putting the parsing in one static `sftpHeldOf(reply)`. It also fills `plainFile` from the permission bits (a mode of 0100000 under the mask 0170000). `sftpHeld`, the new readings in `sftpSend` and `sftpRenameOver` all go through it, and the lambda for the aside check becomes `sftpHeldOf(read).plainFile`. A lost reply stays unknown. A not-found status gives known but not existing. Only an Attrs reply fills size and time. A server that sends no permissions therefore never has its file moved aside, which is the same rule as now.

Some edge cases matter. The readings are only queued when the upload has gone well so far and `filePath` is not empty. Otherwise `atTemporary` and `old` are left as the caller set them, so callers must start them unknown. Once the upload has gone well so far, both replies are waited on before the function returns, even if a failure is returned later. I expect the server to handle requests on the same path in the order they were sent, so the temporary STAT sees the closed file with its new time. That is probably true of ordinary servers, but it is worth a look. In `sftpRenameOver` I now assign `*held` from the read in every case that reaches the end. Before, a lost read left it untouched, so callers should pass a default value, which needs a check. When `askTemporary` is set, I ask about `from` with one more STAT after the rename.

Other places follow: the `Held` struct becomes an alias of `HeldFile`, and the header gains the new signatures. `renameOver` passes `askTemporary` through on SFTP, and the FTP side gains the digest command. The upload caller has to pass `filePath` and use the two readings in place of `heldAtTemporary`. `confirmStored` takes the proof instead of `before` and `size`.

A test should check the following. After a good upload with a file path, the temporary reading shows the sent size and time, and the reading of the old name shows what was there or that nothing was. A folder, or attributes without permissions, never counts as `plainFile`. `temporaryUnasked` is set only when `askTemporary` is false. `temporaryKept` reflects a file left under the temporary name. A failed write leaves both readings unknown.